When a field or grid run is slow, nothing shows where the time goes. Reading the model, building the body and its tree moments, the fit check, reading the points, planning, evaluating, gathering across ranks and writing the output all run as one opaque span. Users and maintainers want each of these phases timed on its own, so a slow run can be blamed on the right part. A check or a moments build that runs lazily should not end up counted as evaluation time. The timing has to hold for both the field and the grid commands.

The commands run their phases inline. RunField reads the points and splits them across ranks, opens the output, calls PlanField, then RunUnits, and then writes the table on root. RunGrid hands the whole plan-and-evaluate cycle to science::GridOf and passes RunUnits as a callback, so the planning happens inside GridOf and out of reach of the command. Load builds the body in a single LoadBody call with the check folded into it. None of these phases is timed. The work needed is to mark phase boundaries with scoped timers, one per stage (read, build, check, plan, evaluation, gather, write). I probably need a small stages header for those timers.

In RunField the boundaries are plain. The read stage has to end after the rank distribution of the points, and the plan stage has to end once PlanField returns. An optional guard I can reset early fits both. A write timer then covers everything after the early return on non-root ranks. In RunGrid I can't put a timer around planning from the outside. I plan to open the plan stage before GridOf and close it in a lambda wrapper at the moment RunUnits is first called, which marks where planning ends. An outer evaluation scope around the GridOf call catches whatever GridOf does after planning. RunUnits itself splits into an evaluation stage for FieldOf and a gather stage for Agree and Gather. In Load I pass a model loader that times the read. The check runs separately through RequireFit, with check turned off in LoadBody. When stages are being measured, MakeMoments is forced for every part so that the moments count as build time.

One edge case is that RunUnits may run more than once inside GridOf. Resetting an optional that is already empty does nothing, so that case is fine. Nesting of the evaluation stage inside the grid scope needs a look in the stage accounting. A test should check that the output is unchanged and that the check still fails a body that doesn't fit.